The test sources are laid out inconsistently, and some of the layout does not match what the project's formatter produces. Examples are wrapped calls, argument packing, blank lines and include order. The aim is to bring all test code into one uniform style so that formatting noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In the ServiceCall test RejectTagsThatCannotBeRead, the InitDictionary call nests its WriteScratch argument under the open parenthesis. Its string concatenation then continues further right, and .c_str() hangs on a line of its own. This is the hand-wrapped or older layout that the formatter would now lay out differently. The same drift shows in the other test files. Continuation lines break early instead of filling the longer line limit. Short string literals are sometimes kept on the opening line and sometimes moved below. The gtest include is out of alphabetical order, and there is a stray double blank line. So the cause is the configured style, not the code itself.

I would rather rerun the formatter over every test file than fix each spot by hand. That way the result is reproducible and the next formatting run makes no changes. Here, InitDictionary( ends its line, the WriteScratch call moves onto the next line, and .c_str() keeps its own line after it. Every token stays the same, so the dictionary XML, the scripted answer and the assertions are unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave the files untouched.